When a player picks a folder whose name contains a "\" on Linux or macOS, the folder string written back treats that character as a separator and names a different folder. The bind would then go to the wrong place. The player should get a clear refusal instead, with the reason. Separately, the folder-chain and drive-matching logic should be shared so the drive list and the chosen drive agree.

Right now folderStringFor always returns a string. On Windows it just swaps separators. On POSIX it takes the path as it is, unless it lies under the Wine prefix's dosdevices, in which case it becomes "c:\..." through a regex. A POSIX folder named "a\b" therefore comes back unchanged. When that string is read back as a folder string, the "\" counts as a separator, so it points at a different folder. I want to change the return type to std::optional<QString> and add a QString* error that gets filled in when the path holds a "\". That makes every caller deal with the refusal. Callers, probably Form2, need a look so they show the error. The Wine mapping should move into shared wine helpers, with a fallback to the raw path.

Form2 keeps its own isAncestorOrSelf, and the longest-root search is duplicated in fillDrives and driveRootOf. I plan to expose isAncestorOrSelf, which cleans both paths first, and driveHolding, which returns the deepest root or -1, from this header. Tests should pin down the backslash refusal on POSIX, Windows passing through unchanged, nested roots picking the deepest one, and "/foo" not counting as an ancestor of "/foobar".